After `dorvane-cli send` uploads a year's holidays to the terminal, nothing confirms that the terminal actually stored them. A script sees success as long as the exchange finishes, even if some days did not take. I want an opt-in way, on `send` only, to read the year back afterwards and list every day that differs from what was sent. A mismatch should end with its own exit status, so scripts can tell "sent but not stored" apart from port or timeout failures. The help text should document this.

Today the `send` path calls OnDataSend. If the upload list is empty it returns EXIT_OK at once. Otherwise it waits on the STEP_UPLOAD exchange and returns whatever status that gives. The help footer lists exit statuses 0, 2, 3, 4 and 5, and none of them means "the data differs". I'll add a `--verify` option to the Options table. It takes no value and sets a new `verify` field on CliRequest. A new EXIT_NOT_VERIFIED = 6 covers the mismatch case, and the footer text gains that sentence.

The option belongs to `send` alone, so it goes in CheckHolidayFileOptions. That check already limits `--format` to holidays and `--import` to holidays and send, so a third check of the same shape fits there. It fails with a Korean and an English message, like its neighbours. On the run side, Send has to run the upload exchange first and return early on a non-EXIT_OK status. Then it calls VerifyUpload when verify is set. The empty-list case should probably still verify, because the terminal should then hold no marked days for that year.

VerifyUpload lives in a new module. It needs to record why it failed, so the session's Fail moves from private to public. Tests should pin down that `--verify` on any command other than send is rejected with the new message. They should check that send without `--verify` keeps its old result. They should also check that a failed upload returns its own status and skips verification. The help output must list the option and exit status 6.